Parsing a user function's definition still depends on hidden global state: the analyser reports its item count through a global and looks up known function names outside the caller's registry. Definitions loaded from the save file should be analysed against the registry that owns them, so results stay predictable.

Today both load paths here, Define_Records and UsrFuncArray::SetFuncDefFrmFile, call ChangeFuncDef with only the text, argument count and return kind. Further down, Set_Definition calls Formula_Analysis and then reads current_number + 1 for the item count, so the result hinges on a global left behind by the last analysis. Name lookup probably also goes through something outside the registry. I am making ChangeFuncDef, the constructor and Set_Definition take the function names explicitly, with Formula_Analysis returning the count.

In this file the registry is already at hand, so no global is needed: Define_Records receives ufunc_list, and SetFuncDefFrmFile is a member and can pass *this. That is better than pointing at g_ufunc_list, because the caller's list is the one being filled.

Every other ChangeFuncDef caller must change too: the merge helper, which now takes the registry, Define_Again, and AddUFncElem. The formula-input callers should also take their count from the return value.

A test should load a definition that calls another user function and check that the call resolves against the given registry. It should also check that the stored item count matches the analysis.